When Norv is set to run on this computer, the client does not start the local service. It logs that this isn't available and opens the connect window instead. The client should start the service itself and open the main window once it answers. If the start fails, it should still fall back to the connect window. Updates must stop that local server.

Today setup_app checks this_computer and immediately calls open_connect_window_job after logging that running Norv here isn't available in this version. The user who chose this computer never gets a server. I want setup to mark app().local.launching and hand the start to a background task with spawn_task, so the UI thread isn't blocked while Bun starts and migrations run. That task either brings up the main window through the local setup's restart hook or, on failure, posts open_connect_window_job back to the main thread. The launching flag matters because open_main_window otherwise has to choose between waiting and showing the connect window. It should only return early while a launch is really in progress, and leave a failed launch to the connect window.

The update hooks also need a stop_this_computer entry calling stop_this_computer(app().local). That way a restart for an update doesn't leave the spawned server running. Tests should pin down several cases: a real start records a server pid and sets the URL, a second start reuses the running server, a busy port or failing migration reports an error instead of hanging, and stopping leaves the process gone.